Several of the image-format test files each carry their own private copy of the same small helpers. One turns a bitmap into row-major RGB bytes so it can be compared with what libtiff, giflib, ImageMagick or Pillow decode. Others run a shell command and capture its output, or check whether a probe command exits cleanly. The copies have already drifted in name and detail, and any fix has to be made in each one. The tests should use one shared definition of each helper, and their behaviour and comparisons should stay exactly as they are today.

In the TIFF test file, a local `OursRGB` walks a `TBitmap` row by row. For `pf1bit` it emits 255 or 0 in all three channels, depending on `GetPixelbw`. Otherwise it reads the 3-byte pixels and swaps them from B,G,R storage order into R,G,B. The file also has a local `Shell` that runs `std::system` with stdout and stderr sent to /dev/null and checks for a zero exit. `HaveTool` is built on `Shell`. The GIF tests carry an `OurPixels` that does the same as `OursRGB` except it doesn't reserve capacity. They also have their own `RunCommand` (popen into a string) and `HaveTool`. The PCX tests duplicate `RunCommand` and `HaveTool` again. Three copies of one idea invite drift. A change to how 1-bit pixels are shown, say, would have to land in every file.

The shared test-support library, which already provides `CorpusPath` and `TempDir`, is the natural home. It gets three helpers. `vxtest::BitmapRGB(const vx::TBitmap&)` returns a `std::vector<uint8_t>`. `vxtest::RunCommand` returns captured stdout. `vxtest::CommandSucceeds` returns whether the command exits with 0, with output discarded. The header forward-declares `vx::TBitmap` so that test binaries not dealing with bitmaps don't pull in the bitmap header. Only the .cpp includes `platform/bitmap.h` and `core/vxdefs.h`, plus `<cstdio>` for popen. The header needs `<cstdint>` for `uint8_t`. I'll write the header comment to record the pf1bit convention (set = white) and say that the layout matches ImageMagick's rgb:- and Pillow's tobytes().

In this TIFF file, every `OursRGB` call becomes `vxtest::BitmapRGB`. That covers the corpus/PNM comparisons, the tiffcp variants, CMYK, CIE Lab, the write-side libtiff and ImageMagick checks, the embedded-stream test and the page insertion test. The return type matches, because `Bytes` here is `std::vector<uint8_t>`. So `MaxDiff`, `EXPECT_EQ` against `peer.rgb`, `FileBytes(raw)` and `Bytes(6, 0)` keep working unchanged. I'll keep `Shell` but reduce its body to a call to `vxtest::CommandSucceeds`. `Shell` is used both for probing tools and for running converters as assertions, so a local name that reads well at those call sites is worth keeping. `HaveTool` keeps building on it. The PCX file drops its `HaveTool` and calls `CommandSucceeds` directly. The GIF file switches its `RunCommand` calls to the shared one and its pixel comparisons to `BitmapRGB`. Any remaining `HaveTool` callers there still need a look.

I could have picked one of the existing copies and exported it as-is. But the TIFF version's `reserve` is the better body, and the GIF name `OurPixels` reads oddly outside a test of "ours versus a peer". A neutral name describing the output layout is clearer. I'm not generalising further, for example to other pixel formats such as 8-bit palette. The existing helpers only ever handled pf1bit and a 3-byte layout, and widening them would change what the tests assert.

On edge cases, a zero-width or zero-height bitmap gives an empty vector, as before. The reserve multiplies after casting both dimensions to `size_t`, which avoids int overflow in the product. The shared `RunCommand` still returns an empty string if popen fails, and callers treat that as a mismatch, as they did before. The GIF and PCX Pillow commands differ slightly (one appends `2>/dev/null`). That difference lives in the callers' command strings, so it stays where it is.

No new test is strictly needed, because the behaviour is meant to be identical. Every existing comparison keeps passing only if `BitmapRGB` reproduces the old byte order and the 1-bit mapping exactly. The corpus tests against PNM references and libtiff, and the GIF/giflib image-by-image test, pin that down well. It would still be worth checking that the test targets link the support library with the bitmap code, since it now depends on `vx`.